The settings window builds all of its controls when the program starts, even though most runs never open it. Building the text boxes and captions loads the font system at startup, and that cost is wasted. The controls should be created the first time the window is shown. Nothing the user sees may change because of this. Settings read from the file at startup must survive, and so must the clamping and refusal messages, the engine count, the voice caption and which controls are enabled. Once the controls appear, they must match what an eager build would have shown.

Today the Settings constructor calls setupUi straight away. Every QLabel, QLineEdit, spinner and group box exists before load() runs, and load() writes straight into them, for example clearing Text1, unchecking Check4 and disabling TellTimeChk. So creating the window, which the main form does at startup, pulls in the font system whether or not the user ever opens settings. setVisible already delays the font fitting to the first showing for this reason. The controls themselves are the remaining cost.

My plan is to move the setupUi work into a makeControls() step. It runs once, guarded by whether m_ui exists, and setVisible(true) calls it on the first showing. What load() reads has to live somewhere other than the widgets, so the window keeps the read values in a held state: speed, phrase and so on. When the controls are made, a fill pass copies that state into them and also refreshes the engine count and voice name. Some things stay in the constructor because they must work with no controls at all: the application-wide event filter that lets a quit go through, and the currentVoiceChanged connection. An alternative is to keep building eagerly and only defer the fonts. That does not remove the cost, because the line edits alone load the font system.

Edge cases are where this can go wrong. Clamping a speed of 400, refusing hour 13 and clearing the phrase when there is no engine all produce messages and announcer calls. These must happen during load(), not again when the controls are filled later. So filling the controls must not emit settingsChanged or show messages a second time. The enabled state of controls such as Option1, HScroll1, Text1, TellTimeChk and the start-hour box and spinner depends on the engine count and on the mode read from the file. The fill pass has to derive it from the held state, not from toggled handlers firing.

Other tests in this file reach controls through rig.window.findChild. Those lookups would now return null in tests that never show the window. I will give the Rig a get() overload that takes a QString and calls makeControls() first, and keep the const char* version as a thin wrapper. I will also add a controls() helper for the tests that walk all children, such as the caption-fit and title-strip layout checks. Tests in other files need the same thing, probably through a shared helper taking the window and a name. The startup test should assert that hasControls() is still false after the timer tick.

The new test should compare two rigs with the same file and engine count. One makes its controls before load(); the other loads first. Before the later rig builds anything, I check that it has no controls and that the two agree on stored settings, speed, phrase, TTS selection, announce-at-startup, messages shown and announcer calls. Then I make the later rig's controls under a QSignalSpy on settingsChanged. Stored settings must be unchanged, no signal may fire and no extra message may appear. The two rigs must then match on enabled states, the EndMinVscroll value, the Label10 engine text and the Frame2 voice title.

The rows should cover a recorded-voice file with two engines, a plain speech file with one engine, a file with clamped speed and a refused hour, and a speech file with no engine, where the phrase is cleared. Together these exercise every path where load() changes values or produces messages.